The supplier window's handlers are still named after the controls that trigger them: Command4_Click, Command3_Click and smaster1_Click. Anyone reading the code has to check the form layout to learn what each one does. The handlers should be named for what they do (store a supplier, list suppliers, delete the chosen row), the same way the sibling master-data windows are being tidied, and behaviour should not change.

Form17 wires three actions in its constructor. Command4 calls a handler that runs addSupplier with the three text boxes and clears them on success. Command3 refills ListView2 from listSuppliers. The "sm1" pop-up delete on ListView2 calls a lambda that invokes smaster1_Click, which calls deleteSelected with deleteSupplier on column 0. The names are a control name plus "_Click", so they say nothing about intent, and "smaster1" is unclear. Forms 18, 19 and 20 are getting purpose-based names in the same pass, with the delete handler called deleteChosen on all of them. I'll use storeSupplier, showSuppliers and deleteChosen here so the four windows read alike.

This is a pure rename. Bodies, the connected buttons and the "sm1" key all stay as they are. Only the names change. The header declarations for Form17 must be renamed to match. I should also grep for any other references to the old names, such as tests or other callers. No behaviour changes. Any existing test that clicks Command4/Command3 or fires the pop-up delete should still pass. A useful check is that each button still reaches its new handler.